The frame reader only lets answer types (transfer acks, bind answers and the like) grow past the small-message cap. When the same reader serves a peer that sends requests, large control, bulk/interrupt, isochronous and driver transfer requests are held to the small limit, so legitimate big transfers get refused. Any transfer message, in either direction, should be allowed up to the full maximum message size.

Right now FrameCodec::maxMessageSize returns MAX_MESSAGE_SIZE for a fixed set of answer types: the transfer acks, the driver acks, MSG_BIND_ACK, MSG_DRIVER_32 and the compact isochronous ack. Everything else falls to kSmallMessageMax, which is 65536. That set fits a reader that only receives from a driver. The same reader also serves a peer that sends requests, though. There, MSG_CTRL_TRANSFER, MSG_BULK_INT_TRANSFER, MSG_ISO_TRANSFER, MSG_ISO_TRANSFER_2 and the request halves of the driver 20/22/33/59/70/72 pairs can carry bulk data, and they are wrongly capped.

I'm keeping the explicit whitelist and adding the request types to it rather than flipping the default to large. Texts, device records and status answers should still be held to the small cap. I'll move MSG_BIND_ACK under its own note about descriptors, and reword the header comment to say "every other transfer message". A test should check that each request type returns MAX_MESSAGE_SIZE and that an unrelated small type still returns kSmallMessageMax. It is also worth checking whether the request types 28 and cancel/clear-halt really need only the small limit.